Markers from a MIDI file do not land where they belong in the score. Today each one is put at the start of its measure as soon as it is read, with any blank padding it carries. A measure keeps only a fixed number of markers, and the rest vanish without a word. Markers should instead stand at the note where they occur, as chord names given at a tick do. Trailing blanks should be dropped, and a marker of blanks alone should be ignored. When a measure's text cannot hold all of its markers, the user should be told how many were left out and where the first one was.

Right now `marker()` finds the current measure and returns if it is below 0 or at 0xFFFF or above. It then counts the markers already in that measure and passes over the new one once there are `kMaxMarkersPerMeasure` (32). Otherwise it calls `AddMarker` straight away with the whole `strlen` of the text. The marker's tick is lost, so it can only sit at the measure's start. Fixed-width padding goes into the text. The cap counts markers, not bytes, even though the measure's text is what runs out. It is also applied only when the measure already exists. Anything dropped is dropped silently.

Placing a marker on a note needs the first staff's notes, and those are not read yet while track 0 is being read. So I keep each marker with its measure and `now_` in the read state, and place them all in a new `PlaceFileMarkers` pass once every track is read. Both read paths have to call it. Before keeping a marker I trim its trailing blanks and pass it over if nothing is left. The byte limit is checked as I go: the first marker of a measure costs its length, and each later one costs one byte more as a separator. Anything past `kMarkerTextRoom` (255) is counted in `markersLeftOut`, and the first such measure is kept in `markerLostAt`. A new `ScoreLimit::Markers` case carries this into English and Japanese messages, and the song counts as read with parts left out.

Tests should cover several cases. Trailing blanks must be trimmed, and an all-blank marker ignored. A measure whose markers add up to exactly 255 bytes must keep all of them, while one byte more must leave the last out and report the count and first measure. Markers must also end up at the note matching their tick, not at the measure's start.